Two decompose test files each build the same test shape: random boxes on a grid of 4, merged, with the largest outline turned 45 degrees. The copies already differ in small ways and can drift apart further. One shared generator should serve both, so the frames stay identical for the same seed. The benchmark also repeats its "collect polygons over 8000 points, split them, time it" loop twice, and that repetition should go too.

Both test files carry their own copy of the frame generator. The split test has `DiagonalBoxOutline`, which turns the merged outline with the `Diagonal` helper. The peer test has `DiagonalFrame`, which applies (x − y, x + y) inline. Apart from that they match: 400 boxes seeded by `std::mt19937` with positions in 0..250 and lengths in 1..30, both times 4, merged with `goa::BooleanOR`, and the ring with the most points taken. I will keep one version in the shared decompose test util as `test::DiagonalBoxOutline(seed)` and call it from both tests. I need to confirm that `Diagonal` does the same (x − y, x + y) turn, because `frame_1` and `frame_2` in the peer cases should not change shape. If it does not, the inline form is the one to keep.

After the move, neither test file needs `geometry/goa/goa.h`, and the peer test no longer needs `<random>`. The util header or its source has to pick up those includes, plus `PolygonToPtr` and the polygon set types. The split test file probably still uses `<random>` for other cases, so I should check before removing it there.

In the benchmark, `LayerSplitRow` and `main` both gather polygons with `VertexCount() > 8000` and time `SplitPolygon` at 8000 with `BestMs`. Two small helpers, `AddBigPolygons` and `SplitAllMs`, remove the copies without changing what gets counted or printed. The existing test already asserts `ManhattanClass() == 2` for seeds 1 to 3, which pins down that the shared generator still produces a 45-degree frame.